Several classes open files and each hand-writes its own closing, moving and guarding of the raw descriptor, including the served-file wrapper. Every copy is a chance to leak a descriptor or close one twice. Descriptor ownership should live in one shared place, with identical behaviour everywhere.

Today ServedFile keeps a raw int fd_ that defaults to -1. It declares its own destructor and move constructor and move assignment, with bodies defined elsewhere. Copies are deleted. The same pattern shows up elsewhere: TempFile, InstanceLock, an FdGuard next to the lock code, and a local struct in sha256_file. Each one decides for itself when to close and how to leave a moved-from object. I want a single owning descriptor type in common/descriptor.hpp. ServedFile then just holds one, and the compiler provides the move operations. It stays non-copyable because the member can only be moved, so all the special members go away. I could tidy the hand-written moves in place instead, but five near-copies would stay five.

fd() still returns a plain int, taken from get(), so readers like read_at keep working. The out-of-line destructor and move definitions have to be deleted. Every place that builds a ServedFile must hand over an owning descriptor made from the open() result. I still need to look at those call sites. A test should check three things: moving a ServedFile leaves the source owning nothing, the descriptor is closed exactly once, and fd() and size() keep their values across a move.